There is no way to bring a Zemax .zmx lens file into the program, and no way to write the current system out as one. Users who design elsewhere must retype every surface. The File menu needs "インポート" and "エクスポート" commands. An import should report what it did and ask about each glass that no catalogue has. A .zmx file given on the command line should be imported rather than read as lens data.

The main window's header declares the File menu actions (Open2, Save2, N23, N20 and others) and the slots behind them. It also declares helpers such as EnableTextFileCommands and EnableTransformCommands, which UpdateMenuAvailability calls. I am adding two actions, ImportZmx1 and ExportZmx1, with their click slots. Each gets an item call in BuildMenu and an EnableZmxCommands helper called from UpdateMenuAvailability, so their availability follows the same pattern as the other command groups.

The import work sits in a public ImportZmxFile(path), separate from the click slot, because start-up needs it too. OpenCommandLineFile will check IsZmxFileName and run ImportZmxFile inside RunCommand, as it already does for OpenLensDataFile. The editing recorder is installed after that, so the imported system is where undo begins. The import shows a report, so I forward-declare TImportReportForm and keep a pointer member, starting at nullptr like helpForm_. The ImportReportForm() accessor lets tests look at the report. Tests should pin down that a .zmx argument imports, and that missing glasses trigger the prompt. They should also check that a file survives an export followed by an import.